The "Customized field names" dialog builds its OK and Cancel buttons and its fixed-size window style with private code that repeats what the other tool dialogs already do. It should use the same shared setup as those dialogs, so the buttons and window look and behave alike everywhere and there is one place to change them. With OK as the default button, pressing Enter while Cancel has keyboard focus must still cancel the dialog, not accept it. The field names must not be saved by mistake.

Today frmIPTCCustomizedFieldNames has its own MakeButton in the anonymous namespace. It creates a QPushButton, sets its object name and places it with PlaceTwips at a fixed left of WindowWidth - 1500 and a size of 1380 by 400, with only the top varying. The constructor also spells out its window flags by hand: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Other tool dialogs probably carry the same flags and the same kind of button helper, so this copy is duplication that can drift.

I am dropping the local helper and including tools/ToolsKit.h, which provides a general MakeButton that takes left, top, width and height, and a shared FixedDialogFlags. I pass the same geometry as before, so OK still sits at StatusTop and Cancel 540 twips lower. I still need to check that FixedDialogFlags holds the same set of hints as the old literal, so the window keeps its title bar, close button and fixed size. I prefer the general helper over keeping a thin local wrapper. The coordinates stay visible at the call site, and the file carries no private variant.

The change in behaviour is about Enter. cmdOK stays the default button. I set autoDefault on cmdCancel explicitly so that Enter with Cancel focused runs cmdCancel_Click rather than cmdOK_Click. I don't know yet whether the shared MakeButton changes autoDefault, and that needs a look, but stating it here keeps this dialog correct either way. A test should confirm both buttons keep their object names and geometry. It should also check that Enter on a focused Cancel closes the dialog without saving, and that Enter elsewhere still accepts through OK.